The test Postgres server runs every connection on trust, so no test can reach a server that asks for a password. That leaves the ServerArchive::open path that reports PasswordNeeded, or takes a session-only password, without coverage. The test server needs a way to make a login role that must authenticate with a password while every other role keeps working on trust as it does today.

Today the PgServer constructor runs initdb with --auth=trust and then starts the server. Every local login is accepted without a password, including the read-only roles that createReadOnlyRole makes. To exercise the password path I need some connections to be challenged. I don't want to switch initdb to a different auth method, because that would force a password onto the superuser and every existing test. Instead, after initdb and before start(), I'll put one line at the top of data/pg_hba.conf: local connections by members of a group role, password_login, must use scram-sha-256. pg_hba.conf is read top down and the first match wins, so that line overrides the trust lines for those members only. I read the whole file, seek to the start and write the new rule followed by the old content. The file only grows, so nothing stale is left at the end. If the open fails, error_ gets set and we return, the same way the initdb failure path does.

Then createPasswordRole(role, password) runs against the postgres database. It creates password_login idempotently in a DO block that swallows duplicate_object, because several tests may each make a role. It then creates the login superuser IN ROLE password_login with the given password, which gets interpolated as is. That's acceptable for test-chosen strings without quotes. The new test should pin three cases: with no password, open gives PasswordNeeded; with a wrong password, Unavailable; with the right password, success.